When login goes through servers that redirect the client elsewhere, the tarvo tool gives no sign of where it ended up. That makes failed or slow logins hard to diagnose. Users want an opt-in global option that reports those login redirects on stderr, while normal runs stay quiet.

In Run, the settings object is built from the parsed options: the timeout is copied into settings.socket.timeout, and then the proxy option is applied. The settings struct probably has a log target that the client writes redirect information to, but nothing on the command line sets it, so users never see it. The simplest route is a boolean global option in kOptions, marked as usable before or after the command like version and proxy, and taking no value. When it is present, settings.log is pointed at stderr. This keeps stdout clean for command output that may be piped, and it avoids adding a separate logging layer when the settings already carry a sink.

The usage text needs a matching line under Options so that --help lists it. I still need to confirm that the client code which follows redirects actually writes to settings.log and does nothing when the log is unset. A test should check that --verbose is accepted on either side of the command, that it takes no argument, and that redirect lines go to stderr only when the flag is given.